The benchmark harness starts the server with an ephemeral file port, then polls the server's log until the "listening on <address>:<port>" line appears so it can learn the port. Today that wait uses std::regex, which pulls a heavy dependency into the benchmark and is slow to run over a growing log every 50 ms. The harness should find the port just as reliably, without std::regex, and report nothing until a valid port is present.

Right now ServerProcess's start loop runs up to 600 times. Each pass slurps the log file and runs regex_search for "listening on [0-9.]+:([0-9]+)". On a match it stores std::stoi of the captured group as the port. stoi can throw on an over-long digit run, and the value is cast to uint16_t with no range check. I am replacing this with a small hand-written scanner, listeningPort, which returns the port or 0. That lets the loop keep its shape: test for p > 0, store it, return true, and otherwise sleep 50 ms. I choose a manual scan over another library parser because the grammar is tiny: the marker, one or more digits or dots, a colon, then digits.

The scanner walks every occurrence of the marker, because an earlier partial or unrelated "listening on " must not hide a later valid one. It requires a non-empty address and a colon before the end of the text. It reads at most five port digits and accepts only 1..65535, so nothing can throw or overflow. A line still being written, cut after the colon, gives 0, and the next poll picks it up. Casting chars through uint8_t keeps isdigit defined for high bytes. The <regex> include goes and <cctype> comes in. A test should cover a plain match, a truncated line, a bogus first marker followed by a good one, ports 0 and 65536, and long digit runs.